The monitoring page's connection list is thrown away and rebuilt on every refresh. Each refresh re-decodes the question-mark picture, looks up an icon for every row again, and restores the selection by searching for it. The icon cache also keeps icons for programs that have long since gone. Rows that did not change should keep their items, and the selection should stay on its row without the details pane being disturbed. Only new, gone or changed rows should cost any work. Now that rows can carry IPv6 addresses, Ping must not be offered for IPv6 rows, because the echo only handles IPv4.

Today SetRows remembers the selected row, blocks the list's signals, clears the list and creates a new item for every row. It sets the text, remote, tag, row index and icon on each item, then calls setCurrentItem on the item whose endpoints and pid match the old selection, or clears the pane if none matches. It also decodes kPicQuestion from its image string on every call. With refreshes arriving often and the list possibly holding thousands of sockets, all of that is repeated work. Clearing the list also destroys the selected item, so the selection survives only because it is rebuilt afterwards.

I will update the list in place instead. Each row gets a byte key made from everything that names the connection and its process: both addresses (family, bytes and scope id), protocol, both ports, interface index, cookie and pid. The first pass walks the existing items from the bottom up. It deletes any item without a row, any item whose key is no longer wanted, and any duplicate of a key already kept, and it indexes the survivors. The second pass walks the new rows in order. For each row it takes the matching item, or creates and inserts a new one, moves the item to its position if it is elsewhere, and refreshes its contents through a ShowRow helper. I prefer this to keeping the rebuild and re-selecting. That approach still costs a full pass of item creation, icon lookups and view notifications, and the selection would still have to be found again every time.

There are two details in the view. If the current item is deleted, the view makes a neighbour current and selected in its place. That would quietly move the selection to a different connection, so I clear the current item before deleting it. Second, every setter on an item notifies the view even when the value is the same, so ShowRow compares before each set. The icon is set only when the item is fresh or its path has changed, and the path is stored under a new role so the comparison is possible. The row index role has to be rewritten whenever it changes, because SelectedRow probably relies on it to find the row in m_rows. After the loop, if there was a selection and SelectedRow now returns nothing, the pane is cleared. The signal blocker stays in place so that an update never counts as the user choosing a row.

The question pixmap moves to the constructor as the member m_question. At the end of SetRows I collect the paths still shown and pass them to m_icons.Retain so that icons for programs no longer listed are dropped. The icon cache probably needs that method added, and I still need to check how it keys its entries.

For IPv6, Ping currently formats the remote address with FormatIPv4. The context menu will disable the ping action when the remote address IsIPv6. Ping itself will return early for IPv6 as a guard, and it will use FormatAddress for the rest.

The test should pin down several things. After an update that reorders rows, adds a new one and changes a row's slot and remote text, the selected row keeps the same QTreeWidgetItem pointer, shows the new text and tag, and is still the only selected item. The pane should keep its snapshot, still slot 1. Removing that row should leave nothing selected. It should also check that the question icon still appears for a row with no path.